The VRML writer tests break when the Coin-count helper or the Node executable lives under a directory whose path contains spaces or shell metacharacters. Those program paths go into the shell command line unquoted, so the shell splits them apart and the reader check fails. The tests should run no matter where the build tree or tools are installed.

The reader checks build a shell command string and hand it to run_program. The file argument is already wrapped with quoted(...), but the program itself is not. ZORV_COIN_COUNT in the Coin tests and ZORV_NODE in the three.js test are concatenated raw via std::string(...). If the build directory or the Node install path has a space, the shell sees the first word as the command, the rest as stray arguments, and the status check fails for reasons unrelated to the writer. ZORV_THREE_COUNT in the same command is already quoted, so only the program position needs fixing.

I'll wrap those macros with the same quoted helper the arguments use, rather than escaping spaces by hand or moving to an argv-style launcher, since quoted is already how every other path in these commands is handled and keeps the command-string approach intact. The VRML1 writer test has the identical unquoted ZORV_COIN_COUNT call and needs the same treatment. Other tests that call run_program should probably be checked for the same pattern. A good test is simply that the suites pass when configured from a path with a space in it.